When two starts of the console come up at the same moment, especially where a crashed console left its socket file behind, both can end up as consoles. One of them removes the socket the other has just made, and later starts then reach only one of them. Whatever the socket's name, whether an abstract name or a file in the runtime folder, exactly one start should become the console. The other should quietly hand its message over to it, and a third start should reach that console. Removing a left-behind socket must never remove one that another start has just made.

Today `CSingleInstance::listen` asks first and acts after. It calls `whoAnswers` on the address. If a console of this user answers, it returns false so the caller hands over. If one of another user answers, it sets a problem. Otherwise it `lstat`s the name and unlinks it when it is a socket owned by `getuid()`. Only then does it make the socket, bind under a 0077 umask and listen. A bind that fails with EADDRINUSE is treated as a silent hand-over when `anotherConsoleListens` says so; any other failure becomes a problem message.

The gap is between the check and the bind. Take two starts A and B and a socket file left by a crash. Both ask, both see nobody answering, and both decide the file is stale. A unlinks it and binds. B then runs its own `lstat`, finds A's brand-new socket, which is also a socket of this user, unlinks it and binds in its place. Now both listen, and A's listener has no name. Without a left file the same gap is narrower, but the decision is still taken on a state that may have moved.

I will turn the order around. The code binds first, because bind takes a name or refuses it in one step; two starts cannot both hold it. Only on EADDRINUSE does it ask `whoAnswers`. If this user's console answers, it closes its socket and returns false without a problem. If another user's program answers, it reports that. If nobody answers and the name is this user's socket file, it unlinks that file and binds once more. The removal is still check-then-act, though: B could hit EADDRINUSE on the left file, A could remove it and bind, and then B would remove A's socket. So the check, unlink and rebind need to be serialized per user. An advisory lock beside the socket would leave a file lying around. Instead I take an exclusive `flock` on the folder holding the socket file; that is the user's runtime folder, so no file is left behind. The lock is held in a small RAII guard over the whole bind-and-recover sequence. It retries on EINTR. A name directly under `/` locks "/". An abstract name takes no lock, since it disappears with its process and is never removed. If opening the folder fails, the fd stays -1 and listen goes on without the lock, as before.

Some details matter. A failed bind leaves the socket unbound, so the same fd can be bound again after the unlink. Binding and listening move into `bindAndListen`, which keeps errno from bind across the umask restore so the caller reports the right cause. Closing the fd and resetting `listenFd` become `stopListening`, used on every early return once the socket is made. If the retry still fails with EADDRINUSE, the existing `anotherConsoleListens` check still decides between a silent hand-over and a message. The `lstat` that records `boundDevice`/`boundInode` stays after a successful bind.

Tests need to place B exactly in the gaps. So I add a `Step` enum with `binding` and `removingALeftSocket`, and `setBeforeStep` in the header, called just before each step. The class comment also needs rewording to describe bind-first plus one-at-a-time removal.

The test should run four cases: an abstract socket with B before A's bind, a socket file with B before the bind, a left socket file with B before the bind, and a left socket file with B just before A unlinks. Each case should check that exactly one becomes the console and that the other returns false with an empty problem, having removed nothing. A third start must reach the console. Because B blocks on the folder lock while inside A's hook, the test needs a way to see that B is waiting; reading `/proc/locks` for a pending FLOCK on the folder's device and inode probably does that. It should skip when the temporary folder path is too long for a socket file.